The catalogue editor page is built only from message boxes and the recent-catalogues list. Its file dialogs, folder picker, document handling and image tools are out of reach, so tests cannot script them or record what they do. Tests need to control all of these.

Today the editor under test, RecordingEditor, is built from messages_ and recent_ alone. Anything it needs beyond those, such as a file or folder prompt, adding references to the open catalogue, or starting the sub-sampler, bitonal merger or image-properties tool, cannot be scripted or recorded from the test. The editor is changing to take an EditorServices bundle of documents, file dialogs, folder picker, tools and one trailing brace-initialized field whose meaning I still need to check. The fixture therefore has to build that bundle. I considered a global hook or a setter, but constructor injection matches how message boxes are already passed in.

In the fixture I add ScriptedFileDialogs, ScriptedFolderPicker and testing::RecordingTools. I also add a CatalogueDocuments built from recent_, messages_ and files_. Members initialize in declaration order, so all of these must be declared before editor_. The property-sheet fixture and the CRasterApp harness, which takes ShellServices, need the same wiring. Later tests can check which tool RecordingTools::calls records.